When a client copies or appends a message into a folder, the host stores it as unread every time, whatever flags the client gave or the source message had. In the extended mode, \Flagged and keywords are also not kept beside an entry when the index is read. Copies and appends should keep the message's status, and each entry should carry the flags the server keeps.

Today ImportMessage and CopyMessage in Mailbox always pass StatusUnread to host_.ImportFile. So an APPEND with \Seen or \Answered, or a COPY of a read message, comes out unread in the destination. I will give both methods a status parameter that defaults to StatusUnread, so existing callers keep working, and forward it to ImportFile unchanged. Working out the status word is the callers' job. The flag code gains ImportStatus to build it from a flag list, and the session will need to pass it. Those call sites still need a look. Mailbox only forwards the word it is given.

ReadIndex in extended mode already gives lasting UIDs. Once GiveLastingUids returns a nonzero validity, I will also fetch the folder's FolderFlags and attach it to the index, so every MessageEntry gets its keptFlags. I will skip this when Of returns null or validity is 0.

Tests should cover three things. A default import stays unread. A copy with a status other than unread reaches the host with that word. After ReadIndex, entries carry their kept flags only in extended mode.